The period report window carries public helpers that pick a period, set custom days and toggle the unbilled-only filter by reaching past the widgets a user actually touches. Nothing checks that the From and To date pickers themselves behave. I want the custom-days behaviour covered through the real pickers: both days included, dd/MM/yyyy display, the last day never earlier than the first, and other periods showing their days in disabled pickers. The helpers should go, so the window's surface is only what users drive.

PeriodReportWindow exposes choose_period, set_custom_days and set_unbilled_only. set_custom_days switches the combo to Custom, blocks signals on from_ and to_, sets both dates and calls refresh() directly. Any test going through it therefore skips the signal path a real date change takes, and any bug in how the pickers drive refresh, or in how they relate to each other, goes unnoticed. I remove the three helpers from the class and its header. They are probably used only by tests, but I still need to search for other callers before deleting them.

I add a customDays test that finds the pickers by object name (id::PeriodFrom, id::PeriodTo) and the combo by id::PeriodChoiceBox, the way the other tests find widgets. For Client 100 in Custom mode, both pickers must be enabled and display dd/MM/yyyy. Setting 30/11/2026 to 01/12/2026 must list exactly the two entries on those days, which shows both ends are included and that the range crosses a month boundary. Moving From to 05/12/2026, past To, must pull To up to the same day rather than leave an inverted range. The list is then empty, and Mark Billed must be disabled because there is nothing to mark.

Then I switch the combo to LastWeek. From must become disabled and the pickers must show 30/11/2026 to 06/12/2026, with the two entries back in the list. That ties show_period_days to the fixture's notion of today, which I need to confirm falls in the following week. The window probably already behaves this way. If any assertion fails, I fix the window rather than the test. I also add the QDateEdit include the test needs.